Setting a text filter parses and compiles every mask element twice: once when the mask list is stored, and again to check that it is valid. The outcome should stay the same. An illegal mask still resets the filter to match everything and raises the illegal-mask error. The only difference is that each element is parsed once.

Today `SetFilter` calls `SetMaskList`, which, as I understand it, already compiles each element into `FElements`. It then walks `FMask` again with `NextElement` and runs `TWildcardMask::Compile` on each raw element, "+" or "!" included. That second pass only repeats work and can fall out of step with what is actually stored. The stored elements probably hold the mask without its leading prefix. That is still equivalent, because the compiler treats a leading "+" or "!" as an ordinary character. An element is therefore valid with the prefix exactly when it is valid without it. So I can check that every `TElement` has a `Mask` value, using `std::all_of`, which needs `<algorithm>`.

The failure path must not change: call `SetMaskList(MatchAllMasks)` first, then throw `EFilterError(IllegalMaskText())`. A test should pin down three things. A bad element anywhere in the list raises the error. After the error the filter matches everything. Masks with a leading "+" or "!", and rewritten file masks, are accepted exactly as before.